Several search source files each carry their own private copy of the same check for whether a search should stop, meaning it was cancelled or its deadline has passed. The copies can drift apart. The wanted outcome is one shared definition that every search uses, with no change in behaviour.

This file has a file-local `stopped(limits)` in its anonymous namespace. It returns true when `limits.cancel` is set and loaded true, or when `SolverClock::now()` has reached `limits.deadline`. `climbStep` calls it every 64 expansions and, when it fires, sets `outcome.outOfTime` and returns the partial step. Three other search files define the same function word for word. Another has a two-argument version that also writes to the outcome. If a future change touches the stop condition in only one copy, the searches will disagree about when to stop.

I will put a single inline `searchStopped` in the header that declares `SearchLimits` and `searchMoves`. Each search file already includes that header, so no new dependency appears. Keeping the local `stopped` as a forwarder is a smaller edit, but it leaves the clutter in place, so I call the shared function directly. The two-argument `stopped` in the other file can stay as a thin wrapper, because it also sets `outOfTime`. The body stays identical: a null `cancel` counts as not cancelled, and `>=` against the deadline is kept. A test should confirm that a past deadline or a set cancel flag still yields `outOfTime` from `climbStep`.